When the room receives a flood of chat, a seated player can be thrown out of the room. Incoming messages are handled only a few per frame, so the heartbeat answer ends up waiting behind hundreds of chat lines. It counts too late, and the room leaves. Chat floods must not delay heartbeat answers like this. The chat views should still end up exactly as if every line had been shown as it arrived, in order, and drawing all those lines must not freeze the UI.

Right now the connection's pump hands the room 3 messages a frame. Each one goes through `RoomConnection::onMessage` straight into `RoomLayer::onMessage`. A hall line or whisper is drawn into its `CRichEditMessage` on the spot. With 1,500 hall lines queued ahead of the heartbeat answer, that answer is handled only after about 20 s. By then the seated player has been dropped. The pump rate itself isn't wrong. The problem is that cheap messages wait their turn like expensive ones.

My plan is to add a per-frame step on the connection, scheduled the first time a message arrives and unscheduled in the destructor. In that step the connection keeps calling `dispatchMessages()` on further batches within the same frame. It stops when the receive queue is empty, when it reaches a cap of `kBacklogBatchesPerFrame`, or when a batch holds anything other than a heartbeat answer, a hall line or a whisper. `onMessage` classifies each message by main and sub command and records any other kind. I won't simply raise the pump rate for everything, because other messages such as table states and user lists can be expensive. A batch containing one of those ends that frame's share. Draining the queue is only cheap if chat lines don't build widgets during it. So while a backlog is being taken in, `showChatLine` stores each line in a pending deque, one for the hall and one for whispers. It also does this whenever lines are already waiting, which keeps the order intact. Each frame, `drawPendingChat` draws at most 3 of the waiting lines.

A pending line has to carry the sender's looks as they were when it arrived: user id, nickname, member level, face, custom face version and worn title. The user item may be gone or changed by the time the line is drawn. The view keeps only a limited number of items, so lines it would drop anyway shouldn't get widgets at all. The queue should be trimmed to what the view can hold. `leaveRoom` must clear both deques before clearing the chat panel, so that nothing from the old room gets drawn later.

I need two tests. The first puts a chat flood ahead of the heartbeat answer for a seated player and checks that the player stays in the room. The second queues 1,000 hall lines and then checks several things. One frame should empty the receive queue. The pending count after that frame should equal `RichTextUI::kMaxItems / 2`. The next frame should draw exactly 3 lines. Once everything is drawn, the view's texts should match a view that received every line directly, ending with the last line sent.